Two date parsers each carry their own private helper for reading a fixed-position number out of "dd.mm.yyyy"-style text, guarding against a start past the end. The duplication invites drift. Both should share one common routine next to the decimal parser, with unchanged parsing results.

HandheldDate::fromText has an anonymous-namespace fieldNumber that returns 0 when the start offset is at or past the text's end, and otherwise parses the substring with parseDecimal. The ParseDate code in the calendar file does the same job another way: its local field returns an empty view when out of range, and that view goes to parseDecimal. The calendar path therefore depends on parseDecimal of an empty view giving 0, which I still need to confirm. Apart from that, the two helpers are equivalent.

I'll put one parseDecimalField beside parseDecimal, using the fieldNumber form. That form returns 0 directly and does not rely on how parseDecimal treats empty input. Both callers switch to it, and both private helpers go away. The header that declares parseDecimal also needs the new declaration. Tests should cover truncated input, where a text shorter than 6 gives year 0, which then becomes 2000, and where a text shorter than 3 gives month 0. They should also check that short fields such as "1.2.03" come out the same in both parsers.